Backups of controller settings pile up and sometimes mislead. Every read of the settings keeps a new backup, even when the newest one already holds exactly the same settings, so the few kept per controller are soon all identical. Readings from the simulated controller are kept as well, mixing with and pushing out the backups of real controllers. When old backups are removed, nothing records which ones went. The read-back option is saved the moment its box is ticked, even if the options view is then cancelled. A failed read-back also brings up a warning box of its own.

Today `KeepBackup` builds a `BackupStore` on the default folder and saves whatever words it is given, under the link's serial number and settings identification. It is called both when the controller's settings are read and when a download's read-back arrives. It never checks whether the controller is simulated or whether the newest backup already holds these words. Since the store keeps only a fixed number per controller, repeated reads of unchanged settings push out the older, different backups, and those are the ones worth having.

I am giving `KeepBackup` a second argument, `unlessNewest`. The settings-read handler passes true, so no file is written when `BackupStore::newestHolds` reports the same settings. The read-back path keeps its one-argument call, so the declaration needs `unlessNewest` to default to false. That is deliberate: after a download, the read-back is recorded even when the newest backup already holds the same settings. A simulated platform returns early and logs why. I could filter simulated backups out in the store, but the store has no idea of the platform, and the form already has `platform_`. `save` also reports through a new out-list which older files it removed, and the form logs each one along with `kKeptPerController`. The store now keeps the file it has just written even if its time sorts older than the others. I need to check that the `newestHolds` comparison, which rebuilds the map file bytes, matches exactly what `save` writes.

The checkbox's `toggled` connection goes away. The options view now sets the box from the session when it opens and on Cancel, and it saves the option only when OK accepts it, and only if the value changed. Keeping the immediate save would have undone that, because cancelling would leave the option already written. In `ShowReadBack`, a missing read-back now just returns: the session reports the outcome itself, and a second box would repeat the message. `Box` is now deferred when it is called inside the receive path, which also matters here.

Tests should cover these cases. A second settings read with the same words writes no backup, and a read with different words does write one. A read-back with unchanged words still writes a backup. Nothing is written on the simulated platform. Pruning never removes the file just saved and reports exactly the files it deleted. Cancelling the options view leaves the saved read-back option as it was.